The tool can list, cat, digest and scramble the game's files, but it cannot show what a picture the game reads actually contains. I want a command that decodes such a picture, reports its size, channels and info, and can save it as a PNG for inspection.

The command table is where every subcommand is declared, with its name, argument synopsis, help text, minimum and maximum argument counts, and handler. The existing entries (cat, digest, scramble) work on raw bytes or whole files, and none of them interprets picture data. So I add an "image" entry taking one to three arguments: the FILE, plus an optional "--out OUT.png" pair. The handler lives in a separate tool_image unit rather than inline like the other cmd_ functions, because decoding and PNG writing are bulky and would clutter this file. The help text comes from the table, so usage picks it up with no other edit.

The argument bounds allow two arguments, so the handler has to reject "--out" given without a path, and a stray argument that is not "--out". The generated test data probably needs real pictures for this to be exercised, so the data-set builder gains a base archive filled by art_add_pictures. A test should decode those pictures through the game's file lookup and check the reported dimensions and channels. It should also confirm that a written PNG round-trips to the same pixels.